When someone exports a camera to AVI that the open recording never captured, the failure message does not say so or which cameras are there. The error should name the missing camera by its user-facing number (from 1) and list the recorded cameras, or "none".

The formats header already exposes the helpers that read a recording's codec bytes and turn a channel mask into a group count. What it lacks is a way to turn a requested camera and the recorded channelMask into readable text. TSaveAviJob::RunArchive is about to read reader.Header().channelMask after building the block index and refuse the channel when its bit is clear. Other callers may want the same wording, so the text belongs beside the other channel-mask helpers rather than inline in the job. I'm declaring CameraNotRecordedText(int camera, uint32_t channelMask) here, so I also add the string include.

Cameras are numbered from 1. The job passes channel + 1, and the function prints each set bit c as c + 1, so the user-facing numbers line up. It checks all 32 bits and separates entries with ", ". An empty mask prints "none". A test should pin the exact text for a mixed mask, for bit 31 (shown as 32), and for an empty mask.